When Open File or Create HD writes the work files in the app folder, it goes through staging files of its own. A file that merely has a staging-like name could be overwritten or removed if it sits there. Examples are "face.unzlib.kestrin.tmp" or ".face.dds.ffffffffffffffff.kestrin-staging". Such a file may belong to the user, so this risks data they never asked Kestrin to touch. Both commands should still finish successfully. Every such file should keep its exact contents, and the folder should end with only those files plus face.dds and face.unzlib.

The window-command tests use RecordingFileSystem. It wraps NativeFileSystem and notes each Copy in the form's list of calls, so a test sees copies in order among the window's calls. Every other FileSystem method is forwarded by hand: OpenReadWrite, OpenReadOnly, SizeIfExists, Remove, Replace and SameFile each call straight through to `real_`. That is fine while the interface stays small. The file layer is now growing, though. It gains an exclusive create that reports a taken name with its own error, and a Kind query that tells files, folders and missing paths apart. Each new method would force another pass-through here, and in every other test double that only wants to hook one call.

I would rather not copy those forwarders again. A shared test helper that forwards every call to the native layer lets RecordingFileSystem override only Copy. It can then keep its `calls_` reference and nothing else. Copy still calls `real_.Copy`, so that helper has to give derived classes access to the real file system under that name. I still need to check that it does, and that the other doubles can move onto it in the same way. One alternative is to add a recording hook to the native layer itself, but that would put test concerns into production code, so I prefer the forwarding base.

The behaviour I want to pin down is that staging never claims a name it did not create. The decoys cover two shapes. One is a fixed suffix, "face.unzlib.kestrin.tmp" and "face.dds.kestrin.tmp". The other is a hidden, hex-numbered form, ".face.unzlib.0123456789abcdef.kestrin-staging" and ".face.dds.ffffffffffffffff.kestrin-staging". They include the all-f value, in case staging names are numbered and the code might reuse or wrap onto an existing one.

The test writes each decoy with distinct contents, "someone's own " plus its name. It answers the dialogs with UserContainer and UserTexture, then clicks Image1 and Hd. It should check three things. The last message must be "Works Finished Succesfully", spelled exactly as the window shows it. Every decoy must read back unchanged. The sorted folder listing must equal the decoys plus face.dds and face.unzlib. That last check also catches a staging file left behind after a successful run, not just a clobbered decoy.

I sort the expected list because I assume `appFolder_.Names()` returns names in sorted order, as the other comparisons against Names suggest. If the engine's exclusive create hits a decoy's name, it has to move on to another name and not fail the command. The success message is the check that this happens.